The large-scene and large-GLB benchmark rows are not trustworthy. The work and its floor run alternately in the same process, so each can reuse memory that the other, or an earlier row, freed and the allocator kept. That hides page faults from whichever runs second, and the gap between work and floor partly reflects allocator state rather than the code. The memory probe also starts from a copy of the benchmark process rather than a clean one. Each timing and the memory measurement should start from a fresh process, so the comparisons against their floors mean what they claim.

Today BM_LoadLargeScene measures memory in a forked child. The child reads VmRSS, loads the scene, then reads VmRSS and VmHWM again and writes both differences down a pipe as raw doubles. A forked child inherits the parent's whole heap, including whatever earlier rows freed and malloc kept. The "before" baseline therefore sits on top of the parent's state, and the load may be served from pages that are already resident. After that, the load and the simdjson On-Demand floor are timed with tq::bench::Alternate in the benchmark process itself, and the file reads run there too. BM_ImportLargeGltf does the same for the import against reading the file. Every timing after the first runs in a process whose allocator is warm with memory from the previous one, so the work and its floor do not start on equal terms.

The cause is that each measurement shares a process with the others. This probably matters more now that the allocation policy advises large blocks for huge pages and malloc's heap starts with an advised stretch. How much of the heap is advised, and how much is already faulted in, then depends on what ran before. The clean fix is to do each timing, and the memory probe, in a process of its own.

The file already has a way to do this. TimedInFreshProcess uses posix_spawn on /proc/self/exe with "--time-load", pipes the child's stdout back, and parses one number from it. I'll lift that spawning code into a general InFreshProcess that takes the argument list, runs this program with those arguments, and returns every number the child printed, or nothing if the spawn failed, the wait failed, or the exit status was nonzero. TimedInFreshProcess then becomes a thin wrapper that still returns -1 unless exactly one number comes back. I prefer spawning over keeping fork: a fresh exec gives a new address space and allocator, while a fork only copies the parent's.

The child side is a new mode in main, "--on-file WHAT PATH", checked as argc == 4 before handing off to tq::bench::Main. OnFile handles "memory" by measuring RSS and HWM around LoadSceneFile and printing peak and kept bytes. For "load", "parse", "import" and "read" it times one pass with tq::bench::Seconds and prints the seconds. A failed load or import gives exit status 1. Any std::exception, which probably includes simdjson's errors, goes to stderr and also gives status 1. The parent therefore sees every failure as a wrong count of numbers.

In the parent, SecondsInFreshProcess throws a runtime_error naming the step and the path when it doesn't get exactly one number. AlternateFresh alternates work and floor in separate fresh processes for tq::bench::Rounds(rounds) rounds and returns both medians. Both benchmark bodies wrap their work in a try block and pass the message to tq::bench::Fail, which replaces the inline Fail calls in the old lambdas. The read-only timings for the scene also move to fresh processes. The memory note should now say the peak is over the process's own memory before loading, not "the base". The strtod loop has to stop when no characters are consumed, so trailing whitespace ends it cleanly. The write end of the pipe must be closed in the parent before reading, or the read never sees end of file.

To check it, I'd run both benchmarks and confirm the rows are still produced with the same thresholds. I'd force a bad path to confirm the failure reaches Fail with the step's name rather than producing a row. I'd also check that the load-shape rows still work through the shared helper.